When the massCenter attribute holds a value that does not fit in single precision (infinite or NaN once read as float), rigidBodyNode still pushes it into the body and the transform. Such a centre should be ignored, and the body should keep its existing centre.

Today applyMassCenter reads the three children of the massCenter plug with asFloat and builds a QmtVector3 straight from them. It then calls setMassCenter and writes c into the translation of the moved matrix. A value too large for a float becomes infinity, and a bad value can also come through as NaN. That value then lands in the physics body and the node's matrix, which corrupts the simulation. I return early when any component is not finite, so the body keeps its current centre. The check goes ahead of the exclusiveMatrix work, so nothing is half-applied.

zylCrackerNode's recenterBody reads the same kind of plug. So instead of an inline isfinite test, I use a shared singleVector helper that returns an optional, and both nodes call it. A test should set one component to a float-overflowing or NaN value. It should then assert that the body's mass centre and the node transform are unchanged, while finite values still move both.